Every model module reaches straight into the shared base's state: the selected context, the result and decision tables of t and t+1, the marketed-brand counts and the brand link tables are plain members that any step can read or overwrite. That makes it hard to tell who changes what between Init, SetMarket and the steps. The base is moving to private state read through accessors, and the manufacturing module's inventory-cost code must follow. It must still build and compute exactly the same inventory carry-over, disposal costs, report cells and messages as today.

The inventory-cost code in TModManuf reads the base's state directly. InventoryCosts takes the firm from Ctx.SelFirm, dereferences ResultsT1 and ResultsT to find the Inventory, FFXRpt and BrdRpt arrays, and bounds its loops by FirNbMktedBrdsT and FirNbMktedBrdsT1. It then tests pDbix to decide whether a brand is carried on. DisposeWithdrawnBrands and CarryBrandStock do the same with pDbix, Mbix and the FirMktedBrds names of period t. None of this writes to the base's members, but nothing stops it from doing so.

The base class TModBasic is being reworked so that Init and SetMarket fill private members (ctx_, resultsT_, resultsT1_, firNbMktedBrdsT_, pDbix_, mbix_ and so on). Modules reach them only through accessors named after the old members: Ctx(), ResultsT1(), FirNbMktedBrdsT() and the rest. Once those fields turn private, this file no longer compiles. So the work here is mechanical: every read of a base member becomes a call to the accessor of the same name, with the logic untouched. The distribution module gets the same treatment for Ctx, Data, PerSeries, ChaSeries and the result tables.

I could instead copy the needed values into locals once at the top of each function. But that would differ in style from every other module and invite stale copies. Calling the accessors at the point of use keeps the code readable line for line against what it did before. Params and SimPeriod() stay as they are. SimPeriod() is already a call, and Params.ISCCoef is still read as a member, not through the base's new accessors.

A few details need care. IsCarriedOn takes a const TFirmBrandBytes&, and I now pass it pDbix(). The accessor has to hand back a reference, not a copy of the nested table, or each call would copy the whole array. The same goes for FirNbMktedBrdsT1()[firm] sitting in a loop condition and pDbix()[firm][j] inside the loop. With inline reference-returning accessors this costs nothing, but it is worth checking the declarations in the base header. RequireArr still needs a table reference, so *ResultsT1() must dereference a pointer exactly as *ResultsT1 did. The guard on SimPeriod() > 0 and FirNbMktedBrdsT()[firm] > 0 before touching the Inventory of t keeps the same bounds, so a first forecast still has no stock to settle.

Steps sometimes need to change the context; a test step, for instance, selects the firm messages go to. So Ctx() probably needs a non-const overload available to derived classes, next to the const one the read-only modules use. Everything else this file uses is read-only. The rest of the module and any other code that named the old fields, such as MsgAdmLine, which the base no longer sets in Init, probably still needs a look.

For tests, the point is that behaviour is unchanged. A forecast on the fixtures should still give the same Inventory layers of t+1, the same brISC cell for each brand, and the same ffxECP reduction for withdrawn brands. It should also produce the same WitBrdECost and carry-over messages, with the same unit counts. A base-module test should also show that a derived step can set the selected firm through Ctx() and that messages then reach that firm.